When a table file has a stray byte or letter before its opening quote, the reader should still find the quoted table and take it up to the closing quote, commas included. Today that case is not pinned down. A table that was never quoted and only holds a quote mark inside must keep that quote as part of its text.

The readsTableText cases already cover a quoted table with CRLF, a file cut off before the closing quote, and an unquoted value that ends at the first comma. None of them covers junk in front of the opening quote. A file with a lone 0xFF byte or a letter before the quote is probably read as unquoted, so a comma inside an entry would cut it short. The other file's TableDocument test expects such a file to load, take an added entry and have the stray byte dropped when it is written back. So the tick-side reading and the document have to agree on how to skip the prefix.

The rule I want is that the table starts at the first quote. That must not catch the case where the text starts with '|' and a quote only appears inside an entry. That table is unquoted and keeps the quote. The new rows pin down three cases: a non-ASCII stray byte, a letter prefix where a comma inside the quotes survives, and an inner quote in an unquoted table that is left alone.